The HTTP client (requests, replies, transfers, proxy and rate-limit settings, header helpers) shares one catch-all `platform` namespace with character-set conversion and the general failure reasons. That makes it hard to see what belongs to networking and what any code can use. The HTTP pieces should sit in a namespace of their own, and the failure reason should be usable without reaching into the HTTP layer. Every caller and every test must build against the new names with behaviour unchanged, so the split is purely organisational.

Today this rate-limit test pulls `RateLimiter` in through a `using` of the `platform` namespace. It also calls `platform::setHttpRateLimit` from a small RAII guard that clears the limit on destruction, and it drives `platform::httpTransfer` against a loopback server. It checks the result through `platform::transferFailure(reply).reason` against `platform::Reason::None`. Nothing about the tests' logic needs to change. The two scenarios stay exactly as they are: waiting for a 20 KiB/s share must not be counted as slowness against a 64 KiB/s floor, and a stop request must end a transfer that is waiting for its share. Only the names they reach through change.

The HTTP types and functions are moving into a `net` namespace. The charset helpers used by the web-request code (`isValidUtf8`, `fromUtf8`, `decodeCharset`, `fromWide`) go to a `codepage` namespace. `Reason`, and `failureOf` alongside it, leave the HTTP layer. The sibling proxy test drops its `using platform::Reason` and writes `Reason::None` bare. The inet-request code likewise calls `failureOf(Reason::Address)` unqualified. So in this file I write `Reason::None` unqualified too, and it probably resolves through a declaration in an enclosing or shared scope that the headers provide. I should confirm that rather than assume it. I could keep a `platform` alias or forwarding `using` declarations so old spellings still compile. That would blur the very boundary this is meant to draw, though, so I'd rather update every caller at once.

Besides this file, the same rename touches the proxy test's `ProxyScene`, which saves and restores through `net::httpProxy` and `net::setHttpProxy`. It also touches the web-request code, including `failureNumber(net::HttpStep)` and `net::headerValue`, and the inet-request path with `net::isFetchableUrl`. The `ScopedHttpBounds` helper's lambda now takes a `net::HttpBounds&`, so the helper's declaration must agree. Any other remaining `platform::` reference to HTTP names will be a compile error, which makes a complete sweep easy to check.

The tests themselves are the check. They must compile against the new namespaces and still pass unchanged. That shows the move altered no behaviour: the reply carries the full 16 KiB body with no failure reason, and the stopped transfer reports `stopped` with fewer than 256 KiB received, whether the limit is set from the start or during the transfer.